Filling a list view with a large listing, say thousands of rows, takes a separate insert call for every row, so each row costs its own round trip. Populating big lists should be possible in a single call that adds many rows in order and reports how many went in.

Right now the abstract list-view interface in namespace win offers only InsertItem, which inserts one row at a time and returns its index or -1. A caller with thousands of rows has to loop and pay one round trip per row, and that per-row cost is what makes big listings slow. I'll add a pure virtual bulk method that takes a start index and a vector of text/image pairs (std::pair, hence the utility include). It inserts them consecutively from that index and returns how many succeeded, stopping at the first failure. I'm choosing this over having callers keep looping over InsertItem because only the implementation can batch the work.

A count rather than a bool lets callers see a partial insert. An empty vector should return 0. Every concrete implementation, and probably any mocks, now has to implement the method. Tests should cover the order of the rows, that the count matches, and that it stops at the first row that fails.